When the game runs as a child embedded in a host program's window, resizing the host leaves the game's logical screen stuck at its old size. The game's drawing area should follow the new client size, drawn unscaled from the top-left, so embedding hosts can resize freely.

Right now `_HandleOsEvent` has no case for `OsEventType::Resized`, so a size change on a child window is ignored. That matters more now that a child window runs the normal frame loop: `_PumpEvents` runs every iteration, including calling `FollowParent` on the window first. The window's size is decided by the parent program, not by us, so the logical screen should simply become the new client size. A top-level window keeps its own mode and scaling, which is why I gate this on `mParentWindow`.

On a real size change I set `mScreenWidth` and `mScreenHeight` from the event, call `_GfxPresentPending()` to flush whatever is queued at the old size, then call `_GfxRestore()` to rebuild for the new size. I skip the event when there is no device, when either dimension is zero or negative, while the window is minimized, and when the size is unchanged, so repeated events don't keep rebuilding. A test should cover a parented resize updating the screen size once, and a minimized, zero-size or top-level resize leaving it untouched.